When the kiosk's device serves its pages over https with a certificate that the system does not trust, such as a self-signed one, the page cannot be shown, even when the fingerprint of that certificate has been configured. The device's certificate should be accepted when it matches the configured fingerprint. Any other untrusted certificate should still stop the load, with a warning in the log that says why. Redirects back to the device should also keep working when the login is held back for plain http.

Today the engine page does not override `certificateError`, so an untrusted certificate probably falls to the engine's default refusal, and the device's certificate gets no special treatment. In the override I take the leaf as `error.certificateChain().value(0)`. I accept only when all of these hold: the device origin is https, `isDeviceUrl(url)` matches, `CertificatePin::matches(leaf)` is true, and `error.isOverridable()` is true. Every other case returns false and logs a warning built from `CertificatePin::refusal`, with the engine's error description appended. An empty chain gives a null leaf, which should never match. The `pinApplies` flag lets the warning tell "wrong certificate for the device" apart from "not the device at all". I keep this in line with the network manager's `checkSslErrors`, which makes the same decision for its own requests.

The redirect check in `acceptNavigationRequest` currently treats an empty `credentialsFor(url)` as meaning the URL is not the device. That stops being true once `credentialsFor` also withholds the login over http when RequireHttps is set. A redirect to the device itself would then be stopped. So I ask `isDeviceUrl` directly, as the interceptor now does.

Tests should cover these cases:
- a matching pin on the device URL is accepted;
- a mismatched pin is refused and warned about;
- a matching certificate on another host is refused;
- an http device origin never gets a pin override;
- a redirect to the device under RequireHttps over http still goes through.